A site's folder can hold a link that leads into /proc, /sys or /dev, and the checks read it as a page. Today the user gets no clear reason why such a file is refused. It should be refused with its own explanation: it is the running system's state, not a user's file.

The file-problem enum today covers missing files, bad names, folders, links, not-regular files, size, permission, non-text content and generic failures. None of these describes a name that, once its links are resolved, lands under /proc, /sys or /dev. Something like /proc/self/environ opens as a regular file, so no existing cause fits. It would at best be refused as a vague failure, or as a permission problem after access() says no. I want a separate System value so the message can say what actually happened. I am keeping it on error number 75, the same as folder, link and not-regular, because it is the same kind of "not a file you can use" problem. That also means the comment about error numbers needs updating.

The errorNumber and cause switches each need a System case. SiteDisk should report System before it opens the path, checking both the name as written and its canonical path. Its read method should refuse through that same check.

Tests should cover links to entries under /proc, /sys and /dev, such as environ, status, self, the uevent sequence number, null and zero. They should expect the exact "Can't open file" text with this cause. Folders, pipes and dangling links should still give their own causes, and Check Site should leave the window and the report untouched.